Other processes read the host's list of status items, but this app's records never carry the item's title or where it sits in the main screen's menu bar. They should stay current as items change and as the bar shifts them, so that other processes can find and click them.

Today each setter on StatusBarButton and StatusItem, and StatusBar::statusItem and removeStatusItem, only calls setNeedsDisplay on the server. The host record is pushed once, at creation, with an empty title and no frame, and nothing refreshes it later. The place an item shows comes from layoutMenuBar against the main screen, and frameOnScreen already computes it per button. I'll pull that layout-and-offset work into a small helper so that frameOnScreen and a new public recordItems on StatusBar share it. recordItems writes each item's title, autosave name and frame, where the frame is absent when the item shows nowhere. It writes only when something differs, so that a repeated call leaves the host state untouched. Every setter goes through a private itemChanged that redraws and records. StatusBarButton and StatusItem need friendship to reach it.

The bar can also move items without any of them changing: another app's item, the Focus mark or the clock can push them. So the owner has to call recordItems itself. StatusController::update already runs about once a second and can do it there. A test should check the following. The record's title matches, and its frame equals frameOnScreen. The system's own items keep no frame. Turning on doNotDisturb leaves the record stale until recordItems runs, and then it shifts 30 points left. A second call with nothing changed writes nothing. Hiding the item clears the frame but keeps the title.